An EnSight sensor whose quantity is a function named "geo" writes that field's values as base.geo plus the file number. Those are the same files as the geometry of each sample, so the field silently overwrites the geometry and the run still ends with status 0. The run should instead stop before it begins, with a message that tells the user to rename the function.

refuseEnsightNamesTheCaseCannotHold already walks the sensors before the run. For each DGEnsightSensor it refuses a base name whose last component holds a blank, another white space or a "*". It never looks at the field names, yet a variable file is named base plus the field name plus the number. A field called "geo" therefore lands exactly on base.geoN and replaces the geometry written for that sample.

I'll add the check in this same function. It already gets the base name and throws a string that stops the run before it begins. I loop over getNbFieldsOfInterest and read each field with getNameAndSize. I match only sizes 1 and 3, the scalar and vector fields. I expect those to be the sizes written under the bare field name, though the writer still needs a look to confirm how other sizes are named. The message names the sensor and base.geo and asks for another function name. The header comment needs a sentence about this refusal. The test should run "run.case" with a geo[] function and expect that message with no file left behind, while rho keeps running.